The clock and date code still writes pointers and references with the symbol attached to the type, as in `const Kello& kello` and `const char* t`. Much of the rest of the codebase is moving to attaching the symbol to the name (`const Kello &kello`). These files should follow that convention too, so the source reads consistently and automatic formatting leaves it alone. Behaviour must not change.

This file reads ctime output through `lueKentat` and builds date and time strings in `haePvm` and `haeKello`. Everything works. The only issue is that pointer and reference declarators hug the type. That appears in the `ctime` result pointer, the month-name table `nimet`, and the `Kello`/`KelloKentat` parameters. The header declaring `haePvm` and `haeKello` needs the same treatment, and so do the related HTML and cup-points headers and sources, so that declarations and definitions match in style. I'll keep this strictly to whitespace. No identifiers, logic or string contents change. The continuation line of the `nimet` initializer should keep its alignment under the opening brace, since the column of the first element doesn't move.

I'm not reformatting by hand choice in other ways, such as rewrapping long lines here. Any wrapping elsewhere, like the long HTML string literals, should come from the same formatter settings rather than ad-hoc edits. Since only whitespace changes, no new test is needed. The existing tests for date and time output, and the project's build, should simply pass unchanged. A formatter check run over the file would confirm it is now stable.